The people schema builds, but nothing shows that the statements the suite's other programs actually send will run against it. Those programs write table and column names in any letter case and quote values in double quotes. We need the built database to accept these deletes exactly as sent and remove the matching rows, so the model's statements work without rewriting.

The existing PeopleSchemaTest cases check the shape of the schema, such as the patient's attribute count. None of them sends a statement in the form the other programs use. Those programs write lowercase table names like correspondentinfo and documentcorrespondentlink, and column names like entityid and respondentid. They also quote values with double quotes. If the engine reads "E1" as an identifier, the delete either fails or matches nothing, and I would only find out at runtime. Whatever the schema builder or the Execute wrapper does to allow this probably still needs a look, and may need a change alongside this test.

The test seeds one row each in CorrespondentInfo, documentcorrespondentlink and InsuranceRespondentLink, using the canonical casing. It then runs three deletes in the programs' style, including the "where 1=1 and ..." form, and expects none of them to throw. Putting the statement in the failure message shows which one broke. Checking that each table's count drops to zero matters, because a statement that runs without error but treats "E1" as a column would delete nothing and still pass the no-throw check.